The toast dismissal tests in the hosting-controller suite and the layout-presenter suite each build the same fixture by hand: an indefinite item-driven toast, a dismissal counter, and a four-way branch over "click", "canceller", "flag off" and "new item". One test also mixes two scenarios: a dismissal asked for during insertion, and a shown toast's canceller working once and then doing nothing. The duplication can drift between suites, and the mixed test is hard to read when it fails. I want the shared fixture in one place and one clearly named test per scenario, with the same behaviour still checked.

Right now `everyDismissalAskedDuringTheInsertionIsHonoured` exists in both suites. Each copy declares a `path` column with the same four rows. Each creates a child view, an `ObservableValue<std::optional<int>>`, a `dismissed` counter, and a `toast<int>` modifier that maps an int to a verbatim plain toast with `ToastDuration(0)`. Each then picks the dismissal: calling the modifier's canceller handler, or setting the item to `std::nullopt` or to 2. Only the "click" branch really differs between the suites, using `dismissCurrent()` on the controller in one and `requestDismiss(generation())` on the presenter in the other. Everything else is copied text, so a fix to one copy can easily miss the other.

I plan to move the common parts into a shared header, `ToastTestPresenter.h`, which both test files include. It holds an `IndefiniteItemToasts` fixture built on a parent widget. The fixture owns `item`, `dismissed` and the modifier, and offers `addPathRows()` for the data function and `askDismissal(path)` for the canceller, flag-off and new-item paths. I am keeping "click" in each test rather than in the fixture, because each suite reaches the dismissal through a different object. A fixture that knew about both would tie the helper to two presenter types for little gain. The waits stay local too. The controller suite still calls `play(100)` to land mid-insertion and `playUntil` on `toasts.dismissed`. The layout suite still uses `QTRY_COMPARE`.

The older controller test `aDismissalDuringTheInsertionIsHonouredAfterIt` checks two things. Its first half, calling `dismissCurrent()` after `play(100)` and expecting the removal once insertion ends, is already covered by the "click" row of the parametrised test. So I am cutting the test down to its second half and naming it after what it checks: `aShownToastsCancellerDismissesItOnceAndThenNothing`. It presents a sticky toast through a small `present` helper, which probably enqueues the toast and waits for "sticky presented". It then plays 400 so the toast is fully shown, calls the canceller's handler, and plays 400 again. It expects the journal to read "sticky presented", "sticky dismissed", and no overlay. A second handler call must leave the "sticky dismissed" count at 1. The old test also checked that the controller was not presenting afterwards. The new one drops that check and relies on the missing overlay and the journal.

One edge case: the old test enqueued the same presentation twice, so its final counts were 2. Starting from a fresh window makes the expected count 1, which is easier to read. I also need to confirm that `present` waits for the presented event rather than only enqueuing, or the `play(400)` could start before the toast is up. The fixture must own the modifier with the right lifetime: the view is parented to the window or content widget, and the fixture lives on the stack of the test.

The tests should still pin down what they did before. All four rows must run in both suites, and each must end with exactly one dismissal. For "new item", the replacement toast labelled "2" must appear. For the canceller, only the first call on a shown toast may dismiss it, and a later call must do nothing.